An instrument can send NaN or infinity as a hardness reading. The hardness display should show such a reading exactly as stored. It should not be blanked or treated as a number. It should get no pass/fail verdict and stay out of the statistics, so operators see what arrived and nothing is misjudged.

Today hardness_display_text runs the stored text through parse_decimal and returns an empty string when there is no value or no unit for the scale. Non-finite text such as "nan" or "-inf" is therefore probably blanked, like "abc". Or, if parse_decimal accepts it, it may flow on as a number. The verdict and the statistics read the shown text, so the display step decides what they see. I want non-finite readings passed through as their stored text. That calls for a parse like parse_value_text instead of parse_decimal. Non-numeric text like "abc", a bad scale and empty input should still give an empty string.

The tests should pin down several things. In hardness_display_data, "nan" on scale 16 shows "nan" and "-inf" on scale 21 shows "-inf". In judge_data, a shown "nan" gives Verdict::None. A shown "inf" with an upper limit of 1e308 must also give None, never Fail. In the table test, a NaN row appears but is counted nowhere in the statistics.